When the TDF reader handles traces with many instances, its instance bookkeeping is slow. Every "NI" record is checked against every (line, instance, driver) triple announced so far, the newest entry of each instance is updated, and every "CI" record looks up that newest entry. All of this goes through node-based standard hash containers with a hand-written triple hash. I want these lookups to cost about one probe each, however many instances a trace holds. The behaviour must not change: a repeated triple leaves the newest entry where it is, and an unknown instance still resolves to no node.

Today TdfReader keeps two containers. An unordered_set of Triple, hashed by TripleHash, records every (line, instance, driver) announced. An unordered_map from instance to Newest holds each instance's newest line and driver. instance_add inserts into the set and returns early when the triple is already there. Otherwise it overwrites the map entry. instance_line and instance_driver each do a separate find on the map. The TDF_CI case calls both of them, so it hashes and looks up the same instance twice before calling find_node. The node-based containers allocate per element and chase pointers. TripleHash is a simple multiply-xor that probably mixes the three fields weakly.

I plan to move both questions into a small flat structure held by the reader. It will have two open-addressing tables with linear probing. One is keyed by instance and holds the newest slot. The other is keyed by all three values. Each table grows by doubling and stays at most half full, so probes stay short. I choose this over keeping the maps with a better hash or a reserve call because allocation and pointer chasing are the actual cost. One table could serve both questions, but mixing the keys would complicate both. add keeps the existing rule: if the seen table already holds the triple, nothing changes and it returns false. Otherwise it records the triple and overwrites or inserts the newest slot. newest returns a Slot pointer or null, and it has to handle an empty table before the first allocation.

With a single newest lookup, TDF_CI can skip find_node entirely for an unknown instance and set current_node to null. The -1/-1 pair never named a node anyway, and that is worth a comment. instance_line and instance_driver stay as thin wrappers. The header drops Triple, TripleHash, Newest and the unordered_set include. Tests should cover these cases:
- A repeated triple does not move the newest entry.
- A new triple for an old instance does.
- An unknown instance in CI gives a null node.
- Negative instance or line values hash correctly.
- Enough instances to force several resizes keep every entry findable.